In the traced-run helper `RunUntilKilled`, several `if` statements still have bare, unbraced bodies: the initial `waitpid`/`PTRACE_SETOPTIONS` check, the `PTRACE_GET_SYSCALL_INFO` check, the syscall-entry filter, and the `killHere` test. The project wants every conditional body in braces, so these should be brought into line. Behaviour must stay exactly the same. The point is consistency and protection against someone later adding a line that silently falls outside the condition.

`RunUntilKilled` waits for the stopped child and sets the `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` options. It then loops over `PTRACE_SYSCALL` stops, fetching `__ptrace_syscall_info`. It skips anything that is not a syscall entry or that `OnlyLooks` reports, breaks when `killHere(run.steps)` says so, and otherwise increments `run.steps`. Four of its conditionals have single-statement bodies without braces: two `return giveUp(...)`, one `continue`, and one `break`. The multi-line condition on the options call is where this is most dangerous. Its body sits right under a wrapped `||` continuation, so the scope is easy to misread, and anything added there would run on success too. Other `if`s in the function, such as the one ending in `continue` after signal handling, already appear to use braces.

I am wrapping each body in braces and nothing else. Conditions, the `giveUp` messages, the order of the `continue`/`break`, and where `++run.steps` falls all stay the same. There is no logic to test. The existing tests on step counting and kill placement should pass unchanged, which confirms behaviour is preserved. A clean build is enough otherwise. Other files may have similar spots, and they probably deserve the same treatment separately.